Opening a roster file from the command line fails for some names. A file whose name starts with "-" is rejected as an unknown option. A name that is not valid UTF-8, such as one copied from an old Latin-1 disk, loses bytes on the way in, so the wrong file is looked for. The same can happen when a relative name sits in a folder whose own name is not UTF-8. Any file name given on the command line should open exactly as named. GTK options such as --display should keep working, and "--help" should still ask for help.

Today the application hands the command line to the toolkit. OnInitCmdLine adds one optional string parameter, OnCmdLineParsed copies the first parameter into m_fileArg, and OnInit calls wxApp::OnInit, which is what runs that parser. By the time we see the name it has been through the toolkit's conversion to wide strings, and the parser treats anything starting with "-" as an option. Neither can be fixed from inside the parser callbacks: the bytes are already gone, and the option check comes before our code runs.

So I read the arguments myself, from the raw argv that main() receives, before the toolkit starts. SetRawArguments keeps a parsed copy in a function-local static, and OnInit reads it through FileToOpen instead of calling wxApp::OnInit. That base call only runs the parser, so skipping it loses nothing. FromFsPath now escapes each invalid byte as a private-use character, so a std::string of native bytes survives into a wxString and back. A relative name has to be made absolute with getcwd's bytes rather than the toolkit's working-folder call, because that folder name may not be UTF-8 either. getcwd gets a buffer that doubles on ERANGE. On any other error I fall back to the name as given.

The rules stay small. GTK's own options can appear anywhere before "--" and are collected into toolkitOptions so they still reach GTK. The options that take a value accept it either after "=" or as the next argument. If such an option is the last argument, only the option itself is taken. The first argument that is not a GTK option decides everything: "--help" sets wantsHelp, "--" means the next argument is the file, and anything else is the file, leading dash or not. Later arguments are ignored. A "--" always ends scanning, even after the decision. An empty file name counts as no file.

Other code must change with this. main() has to call SetRawArguments before the toolkit initialises, pass on the toolkit options, and print help itself when wantsHelp is set, since the wx parser used to handle --help. main() and the toolkit start-up path still need a look for that. The header loses the two overrides and the wxCmdLineParser forward declaration, and gains the CommandLine struct and the three functions. The file-parameter text txt::kCmdLineFileParam probably becomes unused and should be checked.

Separately, OnExit deletes the config object, which does the last save of the settings. A failure there, such as a full disk or a read-only folder, would log an error box as the program quits. The recent-file list is only a convenience, so I wrap that delete in a wxLogNull scope and keep the rest of OnExit as it is.

Tests should pin down ParseCommandLine directly, since it takes a plain vector:
- a name like "-foo" becomes the file
- "--" followed by "--help" gives a file named "--help", not help
- "--help" first sets wantsHelp with no file
- "--display :1 file" puts two toolkit options before the file
- "--display=:1" counts as one option
- a trailing "--display" alone is taken as an option
- an empty argument yields no file
- a second argument is ignored
- "--" as the last argument gives nothing

For FileToOpen, I would test that an absolute name containing bytes that are not UTF-8 comes back unchanged through ToFsPath, and that a relative name gets the current folder prepended.